When the tool searches a large tree, it prints nothing until a match turns up. On a big project that can mean minutes of silence, with no sign of whether it is working, how far along it is or which file it is parsing. I want a live progress line on stderr while the walk runs. It should show files found and finished, matches so far, and the file being parsed. It must never corrupt or interleave with the real output. It should appear only on an interactive terminal, and users need a `--no-progress` option to turn it off.

Today `search_run` checks the job count, starts the pool and calls `searcher::directory_search` directly. Nothing reports progress while that call runs. I want the progress line to exist exactly for the duration of the walk. So I'll wrap the call in a small scoped object that starts the line and stops it in its destructor. That way it is cleared before the trailing newline written for `output_format::blocks`, and also when `directory_search` throws into the `catch` in `run`. A bare start/stop pair would miss that exception path. `quit_on_parse_failure` never returns, so no destructor runs there. It has to stop the line itself before printing its error.

I decide whether to show the line in `run`. It shows only if stderr is a terminal, `--no-progress` is not given, and `searcher::verbose` is off. Verbose mode prints what is being parsed, and libclang's diagnostics would cut through the line, so the two don't mix. The subtle case is stdout and stderr sharing one terminal. Then every stdout write has to take the line off first and redraw it afterwards. I detect that case by checking that stdout is a tty and that both descriptors have the same `st_rdev`, and I pass the answer to `progress_line::start`. The write sites in the output code take a pause around their writes. The ordered output's flush and `write_out` always pause. `print_message` pauses only when its stream is stdout. The walk and the file tasks feed the found, done, match and parse counters.

Tests should pin down that the line never appears when stderr is not a tty, nor with `--no-progress` or verbose. With stdout piped, its bytes should match the output without progress. The line must be gone before the final blocks newline and before the parse-failure message.